Log parsing reports problems by leaving text in the run settings: an error string and a fixed array of preformatted gap strings. Callers test their lengths against thresholds to decide whether the log is broken or has missing frames. I want parsing to report those facts directly, so the abort and warning logic and the lost-frames listing depend on real data, not string lengths.

Today `analyseAndWrite` calls `parseFastEntries` or `parseCycleEntries` only for their side effects. It then aborts if `s.logError.size() >= 3`, printing that stored string. It warns about log errors if `s.gapWarnings[0].size() > 1`. The definition and script writers both call `lostFramesBlock(rs)`, which walks `gapWarnings` up to `kGapWarningSlots` and stops at the first short slot. This couples the parser, the analysis and the text output through mutable settings and magic lengths. Formatting of gap ranges also happens inside the parser instead of the writer.

I'll have both parsers return one report: an overrun flag plus a list of gaps, each with a first and last frame. On overrun I print a fixed log-format error message rather than a string the parser built. The warning fires when the gap list is non-empty. `definitionText` and `scriptText` take the gaps, and `lostFramesBlock` formats "first-last" itself. It caps the listing and puts "And any more lost frames..." on the last slot, as the old loop did. Carrying the gaps in `RunSettings` would have kept the coupling. The parsers, their callers and any test helpers that read `gapWarnings` or `logError` still need a look. `writeDefinition` goes away; its callers probably move to the new signatures. Tests should pin down three cases: an overrun log returns failure with the fixed message; no gaps yields no warning and no block; and more gaps than the cap list the earlier ranges plus the trailing "And any more" line.